When the launched browser exits on its own and wait_exit notices it, the browser is reaped right away, but its helper processes in the same process group are left running. A later kill_all then either skips the group entirely or, with reaped_ not set, could send signals to a pid and group id that may already belong to another process. Exiting or shutting down should leave no stray helpers behind, and no signal should ever go to a pid we have already reaped.

Today wait_exit polls with waitpid and WNOHANG. As soon as that returns the browser's pid, or ECHILD, it returns true without setting reaped_. Its helpers keep running. If kill_all runs afterwards, it calls killpg and kill on a pid that has already been reaped and may have been reused. kill_all also sets reaped_ before it signals anything, which is only a matter of ordering, but it reads as though the flag comes before the real work.

The way out is to look at the child without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT reports the exit and leaves the browser as a zombie. While it is a zombie its pid, and so its process group id, cannot be given to anything else. That means killpg with SIGKILL still reaches only our helpers. After that I reap with a blocking waitpid, retried on EINTR, and set reaped_. Here ECHILD means someone else already reaped the child, so I set reaped_ and signal nothing. I check that si_pid matches, because with WNOHANG a zero return with si_pid left at zero means the child is still running. Polling every 10 ms against the deadline stays the same.

In kill_all, reaped_ now gets set only after waitpid, so the flag follows the actual reap. A test should launch the browser, let it exit, and then check two things: helper processes in its group are gone after wait_exit, and a later kill_all does not send signals again. The pipe transport's non-blocking writes and close wake-up, changing alongside this, are a separate matter.